Ctrl+wheel zooming on the diagram does not keep the spot under the mouse where it was. The view jumps, so the user has to scroll again to find what they were looking at. Zooming in or out with Ctrl and the wheel should keep the diagram point under the cursor in the same place, as far as the scroll ranges allow. A test should lock this behaviour in.

Right now MouseWheelUp and MouseWheelDown try the base control's handler first and otherwise fall back to WheelStep. With Ctrl held, WheelStep changes the zoom, but nothing moves the scroll positions to match. So the diagram point that was under the cursor drifts away. My fix wraps the wheel step. Before the step, I map the mouse position through CanvasToClient and keep that diagram point. After the step, if the zoom changed, I map the point back through ClientToCanvas and shift each scroll bar by the rounded difference. Then I update the scroll bars and redraw. A plain wheel step that only scrolls leaves the zoom unchanged, so it stays as it is. I compare zooms rather than looking at the shift state, because WheelStep already decides what a step does, including the zoom limits.

The test needs room to scroll. I set large ranges on both bars, start from non-zero positions and turn auto-scroll off so the extent doesn't reset the ranges. It then zooms in twice and out once. After each step it checks that the original point is within 1 pixel of the mouse, since positions are integers. At the end it checks that the zoom is above 100.